In the About dialog, the "Infos système..." button can be too narrow for its text in the font the platform gives buttons, so the label gets cut off. The OK and system-info buttons should show their whole text and stay inside the window, with clear space before the right edge.

The About dialog places its buttons at fixed twip positions through InfoLayout::place. sysInfo is placed at 5520, 3720 with a width of 1245 twips. That width was probably sized for one particular font, so where the platform uses a wider button face, sizeHint exceeds the placed width and the text is clipped. My plan is to give both m_ok and sysInfo one shared width: the largest of their current widths and their size hints, so they stay aligned and neither shrinks. I then shift them left as far as needed so their right edge stays at least 270 twips inside the 7050-twip edge, keeping m_ok's x when it is already far enough left. Changing the twip constants instead would only fit one font.

The existing test only checks labels, so I'll rename it controlsShowTheirWholeText. For every QPushButton it should verify that the width is at least the sizeHint width, reporting the objectName on failure, and that the geometry lies within the widget's rect. The test runs for both windows.